In the 3D elements picture test, the load diagram is drawn with its values pointing along z, into the plane where its base points already sit at z = -5. The diagram should stand up along the y axis instead, so it reads clearly in the picture.

In the PictureOfTheElements test, DrawLoadDiagram3D gets three base points at y = 4 and z = -5, the values 2, 4 and 1, and then MakeXYZ(0, 0, 1) as the direction the ordinates take. With z as that direction, the ordinates probably run toward or away from the viewer rather than upward. The diagram then looks flattened or hidden behind the other elements. Passing MakeXYZ(0, 1, 0) makes the ordinates grow along y. The points, the sizes 4 and 2, the label "q = 4 kN/m" and the trailing -1 stay the same.

I fix the call and leave the painter alone. The support symbol tests in a nearby file are also being reworded to describe "against z" rather than "downward", so the painter code probably already treats the axis as an argument. The picture's reference output probably needs regenerating, and that is what pins the diagram's new orientation.